At slow baud rates the answer window closes too early. At 4800 baud, two channel reads bring back answers that take about 200 ms on the line alone, so a radio only a few milliseconds slow gets cut off. The window's deadline should also leave room for the answers an exchange can bring back, not just for the bytes we send.

Right now SendCommand adds each outgoing frame's size to bytesInWindow_ and sets timer2_ to kAnswerWindowMs plus LineTimeMs of those bytes at the port's baud rate. That covers the time for our own bytes to leave the line. It ignores the radio's reply, which has to cross the same slow line before the window closes. A memory read answers with a channel's contents, 48 bytes. Most other commands answer with at most a frequency frame of 11. At 4800 baud that difference is what cuts answers off.

I'm keeping the same accumulation and adding the worst-case answer length for each frame, through a helper that looks at the frame. Per frame, it returns 48 for a memory read and 11 for anything else. I'm not raising kAnswerWindowMs for every command, because that would slow every fast exchange. The window still resets to nothing once it closes.

The test should pin the new intervals. For a memory write with its follow-ups, 152 bytes gives 317 ms. For a single 6-byte frame plus an 11-byte answer, it gives 36 ms. After the timer fires, the interval should go back to plain 250.